Axis tick labels on charts always print a period as the decimal point, even when the user's locale uses a comma. Under a decimal-comma setting, "0.20" should read "0,20". This applies to linear axes and to scientific labels, including the zero of a scientific axis. Labels are on-screen text and should follow the user's separator.

Today NumberText in the chart math formats fixed labels with Printf using "%*.*Lf" and scientific labels through Scientific plus TrimExponent. Both always produce a period, whatever FormatSettings.DecimalSeparator holds. The scale's Plan builds its labels from these routines, so an axis from 0 to 1 reads "0.00", "0.20" and so on under a comma locale. The fix belongs in the shared number text: once the string is built, swap its single period for the user's separator. Doing it there covers the linear axis, the scientific axis and the 3-D plot labels all at once. Patching each caller separately would not. Widths, padding, the exponent and the all-asterisk overflow text are otherwise left as they are.

In this scale test I want to pin down several things under a comma separator. A 0..1 axis should give "0,00" through "1,00". On a 0..1e7 axis the first label, the zero, should read "0,0". No label on that axis may still contain a period. The zero is probably formatted on a different path from the other scientific ticks, so it needs its own check.